When vexilo-import is started for the dialog on a machine with no display, the window library aborts with an unhelpful failure. Instead the importer should say clearly that the dialog needs a display. It should show how to run unattended with kind switches, exit with a distinct status, and create or load nothing first.

In the GUI build, main goes straight from argument parsing into building the argument vector for the window library. If neither X nor Wayland is available, the library aborts on its own terms, which tells a user nothing about the importer. I want a check up front in the VEXILO_HAVE_GUI branch that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats an empty value as unset. I count QT_QPA_PLATFORM because tests and picture runs use the offscreen platform and must keep working. If none is set, I print that the dialog needs a display and give an example using the parsed host name, or "HOST" when there is none, then return 2.

The test should unset all three variables and run the importer with host STORE7. It should pin exit status 2, the "the dialog needs a display" phrase, the "vexilo-import STORE7 FDN GIV" example, and an empty temp root, so nothing is created before the check.